Saving insurance item matches writes over whatever is stored now, even when another desk has set, changed or removed an item's match since this grid was loaded. That other desk's work is silently lost, and a removed match can be brought back. The save should refuse to write any row whose stored match no longer matches what the grid shows as stored. It should then tell the user which items were changed elsewhere and show those rows as they are stored now, while leaving every other marked row ready for the next save. Separately, after a successful save, every listed row of the same item (a drug appears once per alias) should show the newly stored code.

Today cmdSave_Click opens a transaction and goes straight into the progress bar and the per-row send and store. It never compares the database with the grid. Column 原医保项目编码 holds the code the grid believes is stored, but nothing checks it against 保险支付项目 before writing. When the write succeeds, only the saved row's 原医保项目编码 is updated. That is wrong for a drug listed under several aliases: the other rows of the same item keep the old stored code, so the next check on them would misfire.

The check has to sit inside the transaction, right after beginTrans and before setPg. Only rows the save actually sends are checked. A row counts as sent when it is marked 新增 or 删除 and has a big class name, which I pull into a small sentRow helper. For each such row, storedAsShown asks three things. If the grid's stored code is non-empty, a match with that exact 项目编码 must still exist for this item and 险类. If the grid shows nothing stored, there must be no match with a non-null code. For a 删除 row, some match must still be present to remove. All of this goes through StillExists. The comment states the intent that these reads lock what they read inside the transaction, but I still need to confirm StillExists actually does that. I prefer checking every row up front over checking each row as it is written, so that nothing is sent to the scheme and then rolled back halfway.

If the check throws, withErrCenter returns false. I roll back and return silently, because the error centre has already reported the failure. If any rows are refused, I also roll back. I then build one message per item from ChangedByOtherDesk with the item's 编码, dropping duplicates, since several alias rows of one item would otherwise repeat the same text.

Only the refused rows are reloaded. reloadMatch clears the match columns, including 是否修改, 审核 and 要求审批, and refills them from 保险支付项目 joined to 保险支付大类. If no match is stored any more, the row is simply left cleared. After reloading, I set cmdRestore_ and cmdSave_ from anyRowMarked, because the other rows keep their marks for a later save. Reloading the whole grid would have been simpler, but it would throw away the user's other pending edits. reloadMatch uses ErrHandling{false, false, {}}, so a failed reload does not raise a second dialog on top of the message.

In the store loop, each successful row now writes the stored code into 原医保项目编码 for every row k whose RowData equals that row's RowData. Every old value goes into storedBefore so the existing undo on abandon can restore all of them. A stored code of empty means "no coded match". That is why the empty branch in storedAsShown looks for 项目编码 Is Not Null rather than for any row, since a match row may exist without a code.

A test should cover several cases. First, a row whose stored code was changed elsewhere, which must be refused, reloaded with the new code, and reported. Second, a 新增 on an item that gained a coded match elsewhere, which must be refused. Third, a 删除 whose match was removed elsewhere, which must be refused and end up cleared. Fourth, an unrelated marked row, which must keep its mark, with the save button still enabled. Fifth, a drug with two alias rows, where both must show the new code after a successful save. Sixth, a refused save, which must send nothing to the scheme.